The simulated hand-held reader does not answer --version, so there is no quick way to tell which build of the simulator is running next to the real programs. The other simulators have the same gap. Each of them should report the project version through --version. The reader also talks to its pseudo-terminal with raw POSIX reads and writes. Its terminal input and output should go through the same shared pseudo-terminal handling the other simulators use. The outward behaviour must stay the same: the same bytes go out and the same input is read.

Today main() takes the master descriptor from pty.master() and keeps it in a local. The send lambda calls ::write on that descriptor. It skips empty arrays and reports failures with perror. The QSocketNotifier callback calls ::read into an ssize_t. These two calls are the only reason unistd.h is included. The radio and modem simulators already send through pty.write, and they are moving their reads onto the wrapper too. The reader is the odd one out. I want it to use pty.write and pty.read, and to pass pty.master() straight to the notifier. That removes the local descriptor and the unistd.h include.

I am not keeping the hand-written lambda, because it duplicates what the shared type should own. I still need to check two things in pty.write. First, whether it tolerates an empty QByteArray, since the old lambda guarded against one. Second, whether it still reports write errors the way perror did. pty.read returns qint64, and the existing n <= 0 check still covers both errors and an empty read.

For the version option I add addVersionOption next to addHelpOption. I call QCoreApplication::setApplicationVersion with POLVANE_VERSION before parser.process(app), because process handles --version itself and exits, so the version has to be set before that call. This needs the polvane_version.h include. The same pattern goes into the radio, modem, GPS and DLMS meter simulators. The meter also drops its private PtyEndpoint in favour of polvane::PseudoTerminal. A test should check three things: --version prints the version string and exits; bytes from the outbox still arrive on the slave side; and input written to the slave still reaches the notifier callback.